Record acceptance swallows incoming feed records under a dozen rules, but nobody can tell which rule is doing the swallowing or how often. When traffic looks sparse or jerky there is no way to see whether, say, the same-record rule or the steady-track rules are eating most of the feed. I want a per-rule count of swallowed records for each run, logged once at exit, so tuning the thresholds is based on evidence.

At present, record acceptance in the feed hand-over only decides whether a record is swallowed. Its tests record just a boolean per case, so even there a record swallowed by the wrong rule would pass. The rules run in a fixed order: respawning or removed first, then, against the last record taken, the same-record window, the speed jumps, standstill to 80 kt or back, altitude out of reach, a flying aircraft's stale position, the thrown fix, and the steady-track rules in the air and on the ground, then parked traffic and a refused respawn. I will put these in the header as an enum in that exact order, with a trailing Count for sizing. That gives a name function, a per-rule counter readable from any thread, and one text line joining every rule in order. I prefer an enum to loose strings because the tests can then assert which rule fired. The edge cases show this matters: "6 to 60 kt" should land on SpeedJumpUp, while "4 to 80 kt" should land on StandstillJump.

Counting happens on the feed and main-loop paths, so the counters probably need to be atomics in an array indexed by the enum. gf_resetFeedHandover has to clear them so each run starts from zero. The exit step logs the text before the traffic state is cleared. The rule thresholds are also moving into a shared motion_rules header at the same time. The tests should pin, for each edge case, the exact rule or kTaken, and should check that the text lists every rule, in order, with its count.